Reading a date held as text, such as a VARCHAR column, accepts impossible calendar days like 2025-02-31, 2025-04-31 or 2023-02-29. It yields some other real date instead of raising the usual "not a valid date and time" error. Dates that do not exist should be rejected, and leap days should still be accepted only in leap years.

Today parseDateTime checks the month against 1–12 but checks the day only against 1–31. Any month therefore passes day 31, and February passes 29 to 31. DATE and DATETIME columns probably never send such text, because the server validates them. A VARCHAR column does not, so a value like '2025-02-31' reaches encodeDateTime and probably comes out as a different real date. The fix is to bound the day by that month's real length. I will use a small daysInMonth helper with a fixed table and the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. The month is checked against 1–12 before daysInMonth is called, so month 0 never indexes the table.

The tests add a text column with one row per edge case. 2024-02-29 and 2000-02-29 (a 400-year leap day, given with a time) must parse. 2025-02-31, 2025-04-31, 2023-02-29 and 1900-02-29 (a century non-leap year) must fail with the field-named error message.